The refusal that stops an oversized moving-load command explains itself badly. Solve work is capped by a position count alone, even though a model with many loads costs far more per position. No message covers load positions so large that round-off can move a load by more than the 0.001 m tolerance. Figures that are upper bounds are worded as "at least". Users need a refusal that names the real limit: positions and loads per position, too-large positions, and correct "up to" wording. Then they can fix the step or spans instead of guessing.

Today CKeptBytesRefusal::Text picks an "at least " prefix whenever the figures are not exact. For kSolved it says the analysis would solve N positions, "more than the" kMaxSolvedPositions that one command may solve. That is true only for a model of one load. The counting code is moving to deciding refusals from bounds, and solve work is moving to a cap on work (kMaxSolveWork), not on positions. So the count in the message can now be an upper bound, and the real quantity is positions times loads. KeptFigures is gaining bUpTo, nLoads, bMixedLoads and a new kTooLarge limit, and Text has to use them.

Printing kMaxSolvedPositions no longer describes the limit. I could print kMaxSolveWork, but a raw work figure means nothing to a user. So the kSolved message instead names the positions and the loads per position ("up to" when models carry different numbers of loads, with singular "load" when there is one). It then calls the ceiling about a minute of one processor's time, which matches the constant's comment. For kTooLarge I return early with a fixed text, because none of the byte or position figures apply. It explains the 0.001 m tolerance at a point 1 m inside a span end and suggests shorter spans, a shorter load model or a smaller step. The prefix becomes a three-way choice: nothing if exact, "up to " if bUpTo, "at least " otherwise. I'm also rewording the held-bytes clause to read more naturally.

Tests should cover every branch of the text. kTooLarge should return its fixed message regardless of the other fields. kSolved should produce "load" for one load and "loads" otherwise, with "up to" only when bMixedLoads is set. The prefix should follow bExact and bUpTo. The held-bytes clause and the extra removal hint should still appear only when nHeld > 0.